When the sweep gives a user's set-aside entry back its own name, it drops the ledger record right away. If the run of the task that set it aside is still to come, for example after a restart or a resume, that run no longer knows the entry was the user's, and it replaces the entry instead of setting it aside again. The record should outlive that run.

Today `PlacementLedger::sweep` goes through every live record and calls `SweepHiddenEntry`. When that returns true, the record is settled and struck. For a user's entry under a kept name, `SettleKept` renames it back to its original when that name is free, reports it, and returns true. After that, nothing records that the entry had been set aside. A task run that resumes later sees a plain file at its target and treats it as something to replace. I will give `sweep` a `running` argument: all tasks at service start, the task's own id at its run's start, none otherwise. I pass it through to `SweepHiddenEntry`. When `MayStillRun` holds, `SettleKept` turns the record into the new `kGivenBack` kind and returns false, so the record is kept.

The placement side then needs a way to ask about such a record. `givenBackAt` loads the ledger under the same lock and writer turn as the other readers. It looks for a `kGivenBack` record matching the folder root, the relative path and the original name, and returns that record's kept name. An absent ledger (`ENOENT`) counts as "none", not as an error. The decoder must accept the new kind value, `NameOfItsKind` must accept a kept name for it, and `SweepFound` should treat an existing `kGivenBack` entry as done. The default `kNoTaskRuns` keeps current callers working as before. Tests should check three things: the record survives when its task may still run, it goes once the value is `kNoTaskRuns`, and `givenBackAt` finds it.